A packed entry can keep the bits of its slot that no field covers, taken from an image, but writing the entry does not put those bits back. Re-packing therefore loses them. Writing an entry should restore its kept uncovered bits, limited to the slot's size. Fields should still take precedence over them, and the write should fail when a kept bit falls past the image's end. This matters so that an image survives a read and re-pack unchanged.

Today `CqxPkEntry::WriteToImage` only writes the packed fields whose keys the entry layout holds, starting at the entry start. Whatever `SetUncoveredBits` stored is never written, so `GetUncoveredBits` is only a holder. I am giving `WriteToImage` a trailing `slotBits` parameter that defaults to `kWholeSlot`, so existing callers keep compiling. The bits go down in a fixed order: first the uncovered bits, as far as both the array and the slot reach, then the fields. Writing fields last means a field always wins over a stray uncovered bit, and I need no masking step on the packing side. The block writer can then pass the real slot width, and the unpacked side (`CqxUpEntry::GetUncoveredBits`) supplies the bits in the same order.

The test should pin down several things. The entry starts mid-byte, so the slot straddles byte boundaries. With the whole slot, all 16 kept bits land and the field's bits 4 to 7 override them. A 12-bit slot and a 3-bit slot cut the write short, and the bytes beyond it keep the image's zeros. A one-byte array in a 16-bit slot writes its zeros but leaves the rest of the slot holding the image's 0x55. Finally, kept bits reaching past the image's end make the call return 0. I should also check that the block writer passes the right slot width; that still needs a look.